Loading a session builds the whole JSON document in memory and then copies every control out of it, so a large session briefly holds its controls twice. Controls should be collected while the text is parsed, with the same results and errors as today.

Today ParseSession calls ParseJson on the text without its byte-order mark, checks HeaderError on the resulting tree, and only then walks parsed.value.at("controls") to build result.controls with ValueOf. The full tree, controls included, lives until the copy finishes, which is the waste. The parser already runs a callback, MemberWatch, for depth limits and duplicate names. I will let it pass each completed member of the top-level "controls" object to a caller-supplied sink and drop that member from the tree. A second parser or a post-pass split would not save anything. The "controls" object itself stays in the document, probably empty, so HeaderError should still see it; that needs a check.

Because controls now arrive before the header is validated, any failure (a syntax error, a refused parse, or a header error) must clear result.controls so a failed result stays empty. Duplicate control names must still be refused. The depth-2 completion test also needs a careful look for controls whose values are objects or arrays. Tests should check that a valid session yields the same name/value pairs in order, including nested values. They should also check that header and syntax failures return no controls, and that a "controls" member that is not an object is still reported by HeaderError.